The simulator's tests and implementation pass parameter ids as bare numbers. Examples are 2563 for the event handle, 1285 for the skip-block count and 258 for the scan size. Readers have to look up what each number means, and a typo goes unnoticed. Every call should name the parameter it sets or reads so that the tests document themselves.

In this acquisition test file the DSA tests call QlSetParam with 2563 to register an event handle per board, and QlSyncSetParam with 1285 to set how many blocks the skipping read leaves out. The simulator's own sources keep private constants such as kParamEvent, kParamSkipBlocks and kParamScanSize with the same values. Its ParamStore sets up its defaults with raw numbers and comments. The QlParam namespace already exists (getParam compares against QlParam::LastError), so the plan is to give every id a name there and use it everywhere. The other option is to keep scattered per-file constants, but those duplicate the values and can drift apart.

Here the change is mechanical. 2563 becomes QlParam::EventHandle and 1285 becomes QlParam::AiSkipBlockCount. The values must stay numerically identical, because the tests exercise the same behaviour: the event is signalled once per block, a non-event handle is never written to, and the skipped blocks are left out with widths 4, 4 and 2. Nothing new needs testing. The existing assertions must simply pass unchanged, which confirms that each name maps to the old number. I still need to check that the enum values convert implicitly to uint32_t in these calls.